The dialogs test no longer builds after the tools helpers were renamed to lower camel case and the message/on-top headers moved out of app/core into ui. The test should follow the current names and include paths so it compiles and keeps checking the same dialog behaviour.

The dialog test includes "app/core/messages.h" and "app/core/ontop.h", and in serialPlacementAndGridCaption it formats the serial run through tools::SerialString. The tools functions now use lower camel case: serialStrings calls serialString, and convertLines, replaceLines, addToLines, splitLines and joinLines follow the same pattern. The old spelling no longer resolves. The two headers now live under ui/, so the old include paths probably fail too. I will check that nothing else in this test still uses the old names or paths.

The fix is mechanical. I point the includes at ui/messages.h and ui/ontop.h and call tools::serialString. I do not want a compatibility alias for the old names, because that would keep two spellings alive. The assertion stays as it is: after choosing Insert, serialString(form.run(), 2) must still give u"P02". That keeps the placement behaviour pinned down while only the spelling changes.